Table rendering repeats the same colour work for every line and cell on every render pass. Each line's fill and border, and each cell's background, are looked up, trimmed, checked and lower-cased again, and the frame's border colour is turned into text each time, even though only colour formulas depend on the render context. Large tables should render faster, with exactly the same colours, fallbacks and record output as today.

Right now `RenderSectionLines` calls `BorderColour(pass, line.border)` and `BackgroundColour(pass, line.background)` for every line it draws, and `CellBackgroundRenderizable` calls `BackgroundColour` for every cell. `BorderColour` reads `cColorFormula` and `cColor`, checks whether the formula is blank, validates the hex, then trims and lower-cases it. When nothing applies, it falls back to `ValorAString(pass.frameBorderColour)`, which converts a `Value` on every call. Only the formula branch needs `pass.context`. The rest is static per spec, so redoing it per pass is wasted work.

I'll resolve the static part once, in `ReadCell` and `ReadLine`. Each spec records whether a formula is present, using the same blank test on `cColorFormula`, and holds the trimmed, lower-cased colour when `IsHexColour` accepts it. For backgrounds I store "transparent" when the colour is invalid; I should confirm that `BackgroundColour` falls back the same way. For borders I store an empty string, meaning the frame colour applies, and the renderer substitutes `pass.frameBorderColour`, which I'll keep as a string converted once in `GenerarRenderizable`. I won't cache evaluated formulas, because they depend on the context, so those still go through `BorderColour` and `BackgroundColour`.

Beside this I'm rewriting `Mm` to find the decimal count by scaling instead of rounding through `RoundHalfAway`. It still stops at six places, and `std::round` also rounds halves away from zero. Tests should pin down several colour cases: padded and upper-case hex, invalid colours, a whitespace-only formula, a real formula, and the frame fallback. They should also check `Mm` results for values such as 0.1+0.2, for negatives, and at the six-place cap.